The measurement tool runs the CLI against pelmar-sim and writes a Markdown table. Today it covers start, search, sequences, live, endurance and firmware, but it has no figures for flashing several converters at once. Now that the simulator can stand up a fleet of converters and the CLI can drive more than one target, I want that case measured too, on the same table and under the same run count and interrupt handling. It should run by default with the other sections and also be selectable through `--only` as `multi`.

The tool's main builds a list of sections. That list comes from the comma-separated `--only` value, or from a default list of six: start, search, sequences, live, endurance, firmware. Each section has a measure function that appends rows of what, measured, limit and note to a shared QVector<Row>, and main calls each function when its name is in the list. Flashing several converters at once has no section at all. The simulator now takes `--count N` to serve N converters, each on its own pseudo-terminal. On the CLI side, CliCommands gains hooks that send output and progress to callbacks and limit it to the named port. The tool does not use either of these yet.

The multi-flash measurement needs a good deal of work: starting the simulator fleet, running several CLI jobs at the same time and collecting timings. I would rather not put all of that inline in this file, which is already long, so it goes behind a HarnessMultiFlash::measure call in its own header. That call returns figures whose fields map straight onto Row. The new section function stays small: it passes options.binDir, a firmware image, options.runs and g_interrupted, then appends one row per figure. For the image I use hexImage(100 * 1024), the same helper the firmware section probably uses, so the multi-flash figures come from an image of known size. Passing g_interrupted means a Ctrl-C stops the fleet run the way it stops the other sections.

The new name, `multi`, has to appear in three places: the `--only` help text, the default list, so a plain run includes it, and the check in main that calls the section. It runs last, after firmware, which keeps the order of the existing rows in the table unchanged. If someone names an unknown section, it is still silently ignored, as it is now.

For testing, I check that `--only multi` produces only multi-flash rows and that a default run appends them after the firmware rows. I also check that interrupting partway still writes the table built so far. The edge case that matters most is a fleet launch failing, for example because the simulator binary is missing from binDir. That should come back as figures with a note explaining the failure, not as a crash. Whether it does depends on what HarnessMultiFlash::measure returns, and that still needs a look.